When a transacted file write (the kind that writes "<path>.tmp" and then commits it over the target) finds something already sitting at the temporary name, it opens and truncates it, following any link there. A symbolic or hard link left at "<path>.tmp" therefore has this process write another file, copy the target's permission bits onto it, or make it private. The write should always go to a fresh temporary file of its own, leave whatever a link points at untouched, and still end with the target holding the new content.

Today the `TransactedFileOutStream` constructor opens `tmpPath_` through `tmpFile_.open` in write mode, with only `kAppend` masked off. That open creates or truncates the file and follows a link at the name. The later steps then act on the file it reached: `fileCopyPerms` copies the target's permission bits onto it, and with `kPrivate` it is made private. So a planted symbolic link, including a dangling one, sends all of this to the file it names. A hard link does the same to the file it shares.

I will first unlink the leftover name, then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` through `plat::fileOpen`, with mode 0600 under `kPrivate` and 0664 otherwise. Unlinking a hard link removes only the name, so the other file keeps its content, mode and owner. `O_NOFOLLOW` alone would turn away symbolic links but not hard links. Adding `O_TRUNC` would still empty a hard-linked file. If something reappears between the unlink and the create, `O_EXCL` makes the open fail instead of reusing it. I keep the fixed "<path>.tmp" name because the header documents it, and I update that comment.

If the create fails, `kQuiet` returns with no file; otherwise I throw `SystemExceptionFmt` "Error opening \"<path>.tmp\"". Since the destructor removes the temporary file unless committed, a new `tmpCreated_` flag makes sure it only removes a file this object actually made. The test plants a symbolic link, a hard link and a dangling link at the temporary name, then commits with `kPrivate`. It checks that the target reads "new" with mode 0600, that the victim keeps its content, its 0644 mode and its owner, that nothing appears where the dangling link pointed, and that no ".tmp" remains.